Several lines in the end-to-end test sources run past the project's line-length limit, so a formatter check (probably clang-format) would flag them. The wanted outcome is for these files to conform to the limit, with no change in what the tests do.

In this file, WaitForTopWindow passes a lambda plus a timeout to WaitForWindow, and XWindowId builds an xdotool search command inline. Both statements run past the column limit. The lambda checks topLevel, visible and title. The rest of the file already follows the formatter's style, so these are the outliers. The same thing happens in the other test files with the kPlainSettings constant, a preview visibility check and the INSTANTIATE_TEST_SUITE_P value list, and the "End Screen Saver" button lookup is wrapped differently from how the formatter would wrap it.

I will re-wrap these statements the way the formatter would. In WaitForTopWindow the call breaks after the open parenthesis, with the lambda and timeout on one continuation line. In XWindowId the Capture call moves to its own line after the assignment. I will not rename anything or pull out helpers, because the goal is a formatting-only change. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and a format check should come back clean.